When someone types "crypto write" with key bytes at the shell, the whole line, key included, goes into the shell's history and comes back with the up arrow. Commands that take key material should still run, but their lines should never be kept in or recalled from history.

Today the crypto command is registered in TAMBER_CLI_COMMANDS with CliCommandFlagDefault, so the shell treats it like any other command. Every line it runs is remembered in history, including the key bytes passed to "crypto write". The shell needs a per-command way to learn that a command's arguments may be secret. The registration flags already carry this kind of per-command property, such as External and Exclusive, so I am adding a new flag bit, CliCommandFlagSecretArgs, next to them. That fits better than keeping a list of command names inside the shell.

The shell side needs a lookup, cli_shell_command_is_secret. It takes the name before the first space, finds the command in either registry and checks the flag. I am pulling that name parsing and the two-registry lookup out of cli_shell_execute_command so both paths share them. The history code must then skip lines for which this returns true. I should check where history appends are done. Here, the only edit is switching crypto's flag, with a comment explaining why.

Tests should pin down three things. A secret line still runs and prints its output. Up arrow skips it and shows the previous entry. Repeating the secret line does not turn it into an older entry, and if it was the only line typed, up arrow recalls nothing.